Opening a bitmap of tens of megabytes cannot be given up once it has started. The whole file is read in one go, and a stop request goes unheeded until that read and the decode behind it finish. Large pictures should still load whole and come out with the right colours in every corner. A stop should end the load promptly with the usual stop error. A bitmap's declared file size in its header should also keep being ignored, as other readers ignore it.

Today the file reader's readAll checks the size against kMaxFileBytes and then hands the whole length to readPrefix, which loops on pread for everything that is left in one call. Nothing in that loop, in readPacket feeding the demuxer from memory, or in convertInStrips looks at the thread's stop flag. A 3000 by 3000 picture is tens of megabytes, so a stop that arrives mid-load waits for all of it. The frame buffers come from std::aligned_alloc, which is probably not the best fit for allocations that big.

I'll make one reading loop, readUpTo, that takes at most 8 MiB per pread. When asked, it checks StopOn::flag before each piece through a small ThrowIfStopped helper. readPrefix uses it without stopping, and readAll passes its own mayStop on to it. The size limit moves into checkWholeSize. readPacket returns AVERROR_EXIT when the flag is set, which ends the demuxer cleanly rather than throwing through it. convertInStrips checks the flag before each strip. AlignedBuffer switches to AllocateLarge and FreeLarge, with a bad_alloc if the allocation fails. A stop still throws Stopped, as elsewhere, not a read Error.

The tests write a 3000 by 3000 quadrant bitmap at 24 bits and a palette version of it. They check the four corner pixels so that a short or misplaced read would show. Then they set the stop flag first and expect GetFrame to throw Stopped. Separately, they write 0, 100 and 1 << 30 into the header's declared size and expect the picture to read the same each time. This pins down that only the real file length matters.